The glTF loader crashes on a file with extremely deep JSON nesting, because parsing recurses once per level and runs out of stack. It also quietly reads a negative byteOffset as 0. Both should be refused with a clear logged message. Layout errors raised later should name the file they came from.

Today the loader passes the .gltf file straight to tinygltf. The JSON parser recurses once per level of array or object, so tens of thousands of nested brackets overflow the stack before any of my checks run. A negative byteOffset in a bufferView or accessor is read as 0 with no warning. I can't catch either case after parsing, so I read the text first. I count depth with a plain scan that skips brackets inside strings and handles backslash escapes, and I stop early once it passes the limit. I put the limit on the header as kMaxJsonDepth = 256 so tests can use it; real models stay below 20. Only if the depth is fine do I parse with nlohmann, without exceptions, and look for negative offsets. When the text can't be read or parsed, I say nothing and let the library report it.

Separately, Model3DObject rethrows layout faults, and I want those messages prefixed with the source file. So I add a static fileOf that looks up the model in the cache and returns an empty string when it isn't cached. Tests should pin three things. A file at kMaxJsonDepth loads and one more level is refused with the "nested deeper than" message. Brackets inside a string don't count toward the depth. Each negative-offset message names its section and index.